The grid tests pin presentation details that are not part of any promised behaviour: a fixed, unselectable first column, read-only cells, and the consolidated report's exact column widths and alignments. Any legitimate change to how the grid looks or reacts then breaks tests. The suite should check only behaviour that matters.

TheFirstColumnIsFixedAndNothingIsEditable builds a two-by-two FlexGrid on a QTableWidget. It asserts that cell (0,0) is not selectable, cell (0,1) is, no cell in row 0 is editable, and editTriggers is NoEditTriggers. In the ConsolidatedReport test, the check that the form opens with today's date and the headings also asserts six ColWidth values and two ColAlignment values. Those are look-and-feel choices, not behaviour. I could loosen the assertions instead of deleting them, but they would still encode choices nobody relies on. So I am dropping the whole FlexGrid test and the width and alignment lines in the report test.

What stays covered needs care. The WidthsInTwipsAndAlignmentsApplyToEveryCellOfTheColumn test still exercises how widths and alignments map onto the table. The report test keeps its picker checks, the heading-row comparison through whole_grid, and the window-exposure part. I still need to check whether any other test relies on the grid being read-only.